The two coordinate lists get slower as the board fills. The toolkit's plain list view lays out every row again whenever a row is added or removed, so pressing a point and clearing the board cost more the more points there are. The lists should become one-column tables so these operations stop growing with the number of entries. Selection, text, fonts and accessibility must behave as before. The benchmarks must keep measuring the program's lists through the form's own list interface, and keep the bare toolkit lists as a comparison that explains the choice.

The benchmarks reach into the lists as if they were QListWidgets. They read entries with `item(row)->text()`, select with `setCurrentRow`, and refill the board in `BM_ClearAll` with `addItems`. Once `ListBoxWidget` is a one-column table rather than a QListWidget, none of these calls exist. So the benchmark file has to move to the list's own interface: `text(row)` to read an entry, `SetListIndex` to select, and `AddItem` to append. I prefer `SetListIndex` over driving the selection model directly because it is probably the path the form itself uses. That way `BM_SelectEntry` still times a real selection, including the other list following along. Whether `SetListIndex` syncs the partner list the same way `setCurrentRow` did still needs a look.

`AddItem` takes a std::string, one entry at a time. The refill in `BM_ClearAll` therefore becomes a loop over `count` that appends `xs[i]` and `ys[i]` after `toStdString()`, keeping the two lists in step row for row. This happens inside the paused section, so the per-entry appends do not distort the timed clear. The `cleared` check still asserts that both lists reach a count of 0. `BM_RemovePoint` still reads the point's text from both lists at the same `row` before it selects that row and settles.

While here, I make `toUnits` do its arithmetic explicitly in float. Each pixel coordinate, and the canvas width or height, is converted before the multiply and divide. The intent is floating-point canvas units, and spelling out the conversions probably keeps a stricter build free of implicit-conversion warnings. I expect the value to stay the same, but that depends on the type of `CanvasUnits`, which I should confirm.

The `BareLists` comment changes role. It used to say how much of a press was the toolkit's cost. Now it is the comparison that shows why the program's lists are tables, so I reword it. Elsewhere, the tests and the fuzz session have to stop using `item`, `itemAt`, `visualItemRect` and `selectedItems`. They switch to model indexes and a row rectangle, and they select by a real mouse click. The accessibility test has to accept the Table role as well as List. The font test checks the model's FontRole instead of the item's. What the benchmarks should pin down is that select, remove and clear-all on the program's lists stay flat as N grows, while the bare QListWidget figures still grow.